The code mixes two naming styles. Some members carry Hungarian prefixes (m_pDispatch, m_pPaths, m_bFoldersLoaded, m_mapWorker, m_setLiveWorker). Others use plain names such as m_trace, m_connections and m_configFolders. The path-registry overrides also take their QString arguments by value, while most neighbouring code passes strings as const references.

I want one style everywhere: plain descriptive member names with no type prefix, and const QString& parameters on addValidPath and isValidPath. The goal is readable, consistent code that costs nothing at runtime. Behaviour must stay exactly the same, and every test should pass unchanged apart from the renames.

The video path test keeps a raw MessageDispatch pointer called m_pDispatch. It is created in init, deleted and nulled in cleanup, and used for QSignalSpy and dispatchMessage in several tests. The test's registry overrides addValidPath and isValidPath with QString uuid and QString path taken by value. Those parameters are only read: the code looks them up in m_lists, records the path in m_checked, and forwards them. Nothing modifies them, so a const reference is enough.

The parameter change cannot stay inside this file, because the overrides must match the base class. ValidPathRegistry's pure virtual declarations probably need to switch to const QString& too, and every subclass must follow. That includes FolderPaths in the point-list test and AcceptingRegistry in the command test, plus probably the production registry, which still needs a look. If the base class and any one subclass disagree, the override keyword turns the mismatch into a compile error. That is useful, because the compiler will find any subclass I miss.

For the renames, I drop the prefix rather than invent a new convention. m_pDispatch becomes m_dispatch and m_pPaths becomes m_paths. The prefixed members in WebServer become m_workers, m_pendingPolls, m_liveWorkers and m_foldersLoaded. Plural names for the containers read better than naming the container type. This can happen in each test fixture and in WebServer independently, because each member belongs to its own class. In browsedPathsAreRegisteredBeforeTheReply, the connect call takes the dispatch pointer as its sender, so it has to be renamed too, not only the spy lines. WebServer's header needs the matching member renames. I also add the ServerLog include to WebServer.cpp as a small tidy-up there.

No behaviour changes. Passing by const reference only avoids refcount traffic on the implicitly shared QString, and callers that pass temporaries still bind fine. So no new test is needed. The existing checks are what have to keep passing: every file command checks its paths, browsed paths are registered before the reply, and point-list replies overtake a slow job. A clean build across all registry subclasses is the real proof that the signatures line up.